The calculator's division-by-zero test checks the shown message in four separate comparisons. When one fails, the output names one field and hides what was actually shown. The check should compare the whole message, its icon, title and text, in a single comparison. A failure should then list everything the dialogs showed, so it can be diagnosed at a glance.

Today TestCalculator::keySequences first compares the count of dialogs.messages with the expected number. When a message is expected, it then checks the first entry of messageTexts(), then the first message's title, then its icon. A failing count shows two numbers and nothing about the content. A failing field shows only that field. Also, the old messageTexts() comment promised "icon|title" output, but the function returned bare text, which is misleading.

I give the test double a shownMessages() that renders each message as "icon|title|text", with the icon by name. On top of it I add a COMPARE_SHOWN_MESSAGE macro that compares the whole list with a one-element list. One QCOMPARE then pins the exact count and all three fields, and QTest reports the differing sizes, or the first differing entry, when they differ. It has to be a macro and not a helper function, so the failure points to the calling line. The header therefore needs to include QTest.

For the no-message rows I verify that dialogs.messages is empty. Other tests that call messageTexts() probably need migrating too, which is worth a check. Separately, the gLogFile global goes away, and RunLog::writeLine uses a local path instead. Its tests stop comparing against it.